Looking up a cue's channel record by channel walks the whole list every time. In large shows with many cues and channels, that linear search sits on hot recall paths. Lookups should be fast, but they must still return exactly what the linear search returns after any edit: the first record for a channel, and nothing once a channel has been renamed away or the list replaced.

Today tSnapChannelList is just a std::vector of CueChannelRecord, and FindCueChannelRecord loops over it comparing Id() against MakeChannelId(type, number), returning the first match. I want an index keyed by channel id. A cached index goes stale as soon as someone changes a record, though, and callers reach records through operator[], range-for, front/back, push_back and erase, and can call SetId on them. So I'm turning the list into a small class. Every non-const access marks the index dirty, and the next Find rebuilds it by stable-sorting (id, position) pairs. The stable sort keeps the first record of an id ahead of later ones. The non-const Find also marks the index dirty, because callers may edit what they get back. Copy and move assignment must invalidate as well. This costs a rebuild after edits, but a hash map maintained on every SetId would need hooks inside CueChannelRecord, and this approach doesn't.

The test needs to check each kind of invalidation. It should look up an empty list, push duplicates and check that the first one wins. It should change an id through operator[] so the old id disappears and the new one appears. It should change an id inside a range-for so the duplicate takes over. Finally it should replace the whole list by assignment and check that FindCueChannelRecord still resolves type and number through the index.